The header comments around the finite-number checks have drifted. One paragraph has a line far past the usual wrap width, and the note on CheckingNumbers speaks vaguely of "the wrappers below" and their members. The comments should say exactly which callable gets the same treatment, so readers aren't misled.

The opening comment explains that NaN or infinite numbers raise ValueError before the member runs. One of its lines runs well past the wrap width the rest of the file keeps, so I rewrap that paragraph without changing its words. The comment above CheckingNumbers says the members of "the wrappers below (Call, taking the object first)" are handled the same way. As far as I can tell, the only such thing is the static Call of KernelFailureAsRuntimeError. The plural "wrappers" and "members" suggest more than exists, so I name it directly and say it is static. I should check the rest of the file to confirm that no other wrapper's Call goes through CheckingNumbers, or the new wording would be too narrow.

This touches only comments, so the templates, the kHoldsReals test and the registered callables behave exactly as before. Nothing new needs a test; a clean build is enough. The comment on the mesh side's CheckSettingNumbers gets a similar rewording so that it describes what is checked.